The cookie store writes the whole cookie file to disk on every change, inside the store's lock. Any request that sets or removes a cookie waits for the disk, and so do other threads that need the store in the meantime. A burst of changes means a burst of full rewrites. If a write fails, nobody hears about it. I want changes to stop waiting on disk writes. A burst of changes should end in only a few writes. Nothing may be lost when the program exits. A failing save should show up in the main window's log once, not be silently ignored.

Today every path that changes cookies calls saveLocked while holding mutex_: setFromResponse, add, remove and clear. saveLocked calls saveCookieFile on file_ with the live cookies, and its result is thrown away. So every cookie change pays a full file rewrite under the lock, and a full disk or a read-only folder leaves no trace.

I will separate "something changed" from "write the file". A change only calls markUnsavedLocked, which does nothing without an attached file. Otherwise it bumps changeCount_ and wakes a saving thread that attachFile starts. That thread waits until savedCount_ < changeCount_ or the store is ending. It takes a snapshot of the live cookies and the path under the lock, then writes without the lock. Afterwards it records the count it saved. Any changes made during the write are picked up by the next pass, so many changes collapse into one more write. I considered starting a write per change on a detached task or async call, but the writes could finish out of order and would still rewrite the file once per change. A debounce timer would add delay and still need a thread. For tests, the writer is injected through the constructor and defaults to saveCookieFile, so the header now needs cookie_file.h.

Several edge cases need care. The destructor sets ending_ and joins. The loop returns only once savedCount_ equals changeCount_, so pending changes are written before the store dies. waitForSave waits for the count as it was at the call and returns at once when nothing is attached. Failures are reported only on the change from working to failing, which stops a full disk from flooding the log. The report runs under its own reportMutex_ with mutex_ released. Replacing it therefore waits for a report that is already running, and the old report is never called again. attachFile itself still needs a look so that it starts saver_ and counts the attach as a change. The program installs a report that queues a log line to the window's thread, because the report runs on the saving thread. It clears the report in its destructor.

The tests should pin down two things. First, eight threads making a hundred changes each, while the second write is held up, lead to no more than three writes, and the reloaded file holds every thread's last value. Second, failures are reported once until a save works again, a later save writes out the changes that failed, and a cleared report is no longer called.